When a threaded render loop is in use (OpenGL on a display), the test bench's stepped animation clock moves nothing. The loop's own animation driver stays in charge and advances animations only as frames are drawn, by the wall clock. Stepping the clock should drive animations deterministically whatever render loop is running, and the loop's driver should be back in place once the clock is released.

Right now SteppedAnimationDriver::install() calls QAnimationDriver::install() with no regard for a driver already installed. As the new comment will put it, Qt keeps the driver that was installed first and refuses another. So when a render loop has already installed its own driver, ours never takes effect, and animations end only as fast as the loop draws. uninstall() simply hands the clock back, with no notion of a driver that was there before.

I'll let install() take an optional driver that is already in place. It uninstalls that driver first, then installs ours, and remembers the displaced one. uninstall() reinstalls the displaced driver after removing ours, then clears it. I hold the displaced driver in a QPointer, so if the render loop destroys its driver in the meantime, we don't reinstall a dangling pointer. Having the caller find the loop's driver, rather than the driver class itself, keeps this class free of the private scene-graph headers. The bench looks up QSGRenderLoop::instance() and passes the loop's driver only when the timer says it can be uninstalled. Afterwards it checks that ours actually holds the clock and fails hard otherwise. A test should show that with a threaded loop, stepping advances an animation, and that releasing the clock gives the loop's driver back.